When the map is reloaded with F5 while the Check Map report is open, the report does not keep up. A finding the author has mended stays listed, and its ring stays on the map. A new fault either goes unnoticed or brings up a second report beside the first. What is wanted is one report that stays true across every reload. Mended findings and their marks go. New findings are added, the first new one is chosen and marked, and the window already open is reused.

Right now ShowPackageCheck builds a fresh PackageCheckDialog on every call. It passes the package name and report to the constructor, and the only handle on the dialog is a shared QPointer held inside its own mark callback. MainWindow keeps no reference, so a reload that wants to show findings can only open another dialog. A reload that has nothing new leaves the existing one untouched and out of date. The dialog fills its list once in the constructor and has no way to be given a new report.

My plan is to split building the dialog from filling it. The constructor takes only the owner and markPoint, and SetReport replaces the contents. MainWindow keeps a check_ pointer, and ShowPackageCheck gains an open flag. When a dialog already exists, the new report always goes into it, and it is shown and raised only when there is something new. With no dialog and nothing to open, the call does nothing. This is better than closing the old dialog and reopening it, which would lose its place and flicker, and better than the QPointer-in-lambda trick, which gives reload no handle at all.

Inside SetReport I need care with the edge cases. I rebuild the list with signals blocked, then work out the selection. The old chosen text stays chosen if it is still found. Otherwise the first line not seen before is chosen. A mended finding that was chosen has to clear its mark. The "before" set is empty on the very first fill, so nothing counts as new then. The test should pin down a single dialog, the mended row gone with markedPoint cleared, and a new row chosen with its point marked.